The log search still calls the C library's memmem directly when it looks for an exact Latin-1 needle. That function is not available on every platform, so the search keeps the program tied to Linux. Exact matching should work the same on any system, finding every hit, including overlapping ones, just as it does today.

In TextMatcher, the case-folded path already goes through our own horspool, so only the exact path depends on ::memmem. That loop searches from p + i over lastStart - i + m bytes, turns the returned pointer back into an offset with p, reports the hit, and then lets ++i resume one byte later. That is why overlapping matches are found. The rest of the port is moving byte scanning behind a platform helper, ByteSearch, which uses memmem on Linux. previousLf in the store is also dropping memrchr for lastIndexOf, so I route this call through ByteSearch::indexOf as well. I want that call instead of a hand-rolled fallback here, because Linux keeps the C library's speed.

The helper returns an index relative to the start it was given, with a negative value for no match. So the update has to become i += at, not a pointer subtraction, and the check has to be at < 0. <cstring> is then no longer needed. A test should cover a hit at offset 0, a hit exactly at lastStart, overlapping hits such as "aa" in "aaaa", and a haystack with no hit. It should also confirm that a false return from hit stops the scan.